The sandbox cannot reprint or void a tax-free form. Forms issued through its issuing web pages are kept where only the web app can see them. Reprint and void requests need to find those same issued forms so the driver's reprint and void paths can be exercised end to end.

Today `SandboxServer` owns an `IssuedForms forms_`, whose type is declared inside the issuing web app's header, and hands it to `IssuingWebApp`. `ServiceContext` carries only `Config` and `Tokens`, so no service endpoint handler can look up an issued form. That is why the endpoint table has no reprint or void entry yet. Creating a second store for the service side would split the data: a form issued at `/ui/issue` would be unknown to reprint. So I move the store into its own header as `FormStore`, give `ServiceContext` a `FormStore& Forms`, and have the server own exactly one store that both the web app and the endpoints reference. `Forms()` then returns that store.

Member order matters. `webApp_` is initialised with a reference to `forms_`, so `forms_` must be declared before it. I place it beside `tokens_`, the other shared store. I'll check that the constructor builds the service context from these members.

The web app now keeps its own `formCount_`, so numbering still counts up from the first form it issues. The voucher rendering moves out of this file as well. A test should issue a form through the web pages and then reprint it by its document identifier through the new reprint path. It should also check that the server's `Forms()` sees that same form, and that asking for an unknown identifier is refused.